The test helpers look up a window's controls by four-character string literals such as "bAdd" or "tbPl". A typo in one of these compiles fine and only shows up as a missing widget at run time. Tests should instead name controls with the same named signature values the application uses, so that a wrong name is caught by the compiler. Failure messages should still print a control's four characters.

Today WidgetOf takes a const char (&)[5] and converts it with host::ui::FourCC before calling FindControl. Some of the helpers (Click, TypeInto, and the fixture's W, Click and Type) stream that literal straight into their assertion messages. PageControl, for a signature held in a variable, packs the four bytes into a code by hand. I want every test to pass the app's named constants from app/Signatures.h, such as commands::kNew, document_page::kChooseTarget and main_window::kPageTabs. To get there WidgetOf takes a uint32_t, and FindControl gets it unchanged.

With a raw code, streaming it into a gtest message would print a plain number. So I'm adding a small inline helper in the header that splits a code back into its four characters, high byte first. That helper is what keeps the messages readable. Every caller has to move to uint32_t at once, since the literal overload goes away. The fixture picks between the progress page's and the imports page's Add constant, where before it used a single "bAdd" for both. The existing UI tests exercise all of this, and they should keep passing with the constants in place of the literals.